When the serial line to the logger is disturbed, a reply can be taken for the answer to a different question. Examples are a timeout, a stray packet, or bytes arriving while the line settles. If the app echoes values read back to the logger, it can then write a wrong value into a setting. Echoing should wait until the line has been quiet long enough that each reply surely answers its own question.

Today TTransmitter reacts to trouble in three places. TimeOut records the late-answer guard and starts a quiet period. LineActivity handles bytes arriving while settling: it calls ObserveLate with the reply wire time and restarts the quiet. StrayReply handles a packet that answered nothing and only calls ObserveLate(0). None of these leaves any trace that the reply applier can consult. The applier echoes whenever Host.EchoesReadValues() says so, both in ApplyText and in ApplyCyclic. So right after a mismatch, a misattributed value can be sent straight back to the logger.

I will give the transmitter one private Disturbed() that counts the event and stamps the time from Host.MonotonicMs(). I call it from all three places. Two accessors go on top of it: Disturbances() and UndisturbedFor(ms). UndisturbedFor holds when no disturbance has ever happened, or when at least ms have passed since the last one (the comparison is >=). On the applier side, a MayEcho() check joins the host flag with UndisturbedFor(EchoAfterQuietMs), set to 5000 ms, which I take as one poll cycle. The check is time-based rather than gated on the current quiet state, because a misattributed reply can come later than the quiet period itself.

Tests should cover several cases. With no disturbance ever, echo still goes out. A timeout, a stray reply, or activity during settling each suppress the echo. Just under 5000 ms still blocks, and exactly 5000 ms allows it. The count should rise once per event.